Our guard against runaway nesting through Python calls keeps its own per-thread count of levels, separate from the interpreter's count of nested calls. Two things go wrong. Mixed recursion, where Python frames and our C levels alternate, is checked against two separate counts, so it can nest deeper than the recursion limit intends. And when a greenlet switches away while inside a member call, its levels stay on the thread's count and are charged to every other coroutine on that thread. Levels should count in the interpreter's own nested-call count, which belongs to the running coroutine. RecursionError should keep the 3.9 message, and the stack-margin stop should stay.

Today each `RecursionLevel` goes through `nesting_calls`, a table of `enter` and `leave` functions. The first module set up keeps that table and publishes it to the others through `share_nesting`, which raises ImportError when another build published it. `enter` hands back a per-thread record, or nullptr when the thread already holds as many of our levels as the recursion limit or its stack is down to the margin. Then `refuse_level` raises. The interpreter's own frames are deliberately left out of that count.

The cause is where the count lives. The count belongs to the OS thread, but greenlets share one thread, so levels held by a suspended greenlet go on counting against whichever coroutine runs next. And a chain that goes Python, C, Python, C is measured against two limits, one per count, so neither count alone sees the full depth. The interpreter already keeps a nested-call count per thread state, and a greenlet swaps that state when it switches. Counting our levels there fixes both problems at once. It also removes the reason for one shared table across modules, because the interpreter's count is already the single shared count. So the `NestingCalls` struct, its versioning, `share_nesting` and the ImportError case can all go. Module exec only needs to read the call limit at set-up, through a `read_call_limit` step in place of `share_nesting`.

What that count is, and how it is reached, differs between Python versions. I want that hidden behind a small `CallDepth` member in versions.h with `enter(where)` and `leave(n)`, and documented there per version, not spread through this header. The stack check stays our own job as `check_stack(where)`, because the interpreter's count does not know how much C stack our frames use. The error text moves into a shared `raise_recursion_error` so both stops produce "maximum recursion depth exceeded" plus `where`.

Order matters in `deeper()`. I check the stack first, then enter the depth, and only then increment `held_`. If either step throws, nothing is left recorded, and the destructor leaves exactly `held_` levels. Because the destructor runs in the same C frame that entered, it runs on the same coroutine. So leaving adjusts the count that was raised, even if the greenlet was suspended in between. `CallDepth` probably has to pin that down itself, by holding on to the thread state it entered on and not looking up the current one at leave time. That still needs a look in versions.h.

Tests should pin down several things. Alternating Python/C recursion stops near the recursion limit, not twice it. A greenlet that switches away while holding levels leaves another greenlet's available depth unchanged. `deeper()` levels count like real calls. Deep C-only nesting with a high limit still stops at the stack margin with the same message. And modules from different builds now import side by side.